The duplicate scan must skip a file that another process holds open. Where no process table is available, that check relies on lsof, and it has to give the same report. While the scan is reading a file, lsof lists the scanner's own process for it. That must not make the file count as held open by someone else.

When the gate answers for file i, it also re-asks about other files as a stale batch. A file joins that batch if it is answered, closed, not finished and older than freshness/2. Some of those files may still be open in our own reader, for example a candidate whose ends were just read and which now waits in byEnds. With the process-table probe this probably causes no harm, but lsof would name this very process, so the file would look open. I could try to filter our own pid out of the lsof output, but I'd need to check whether the probe already does that. Not asking about a file while we read it is simpler and does not depend on any probe. So I keep a reading flag in State. It is set when a closed answer is given, cleared by a new paused(i) call and by finished(i), and the stale batch skips any file that has it set.

In the ends branch, I reset the reader before calling paused(i). That way the descriptor is already closed by the time the file can be re-asked about. For the test, I extend AFileAnotherProcessHoldsOpenIsSkipped. A fake lsof prints a pid and succeeds only for b.bin, and exits 1 for everything else. The scan with that probe must give exactly the same report as before: b.bin skipped, and a.bin and c.bin grouped.